When a word library download fails because the file cannot be written to disk, the page shows only a generic "could not write" failure. It never says which folder or file refused the write, or why. The user cannot tell a missing temporary folder from a full disk or a permission problem. The message should name the folder or file and the reason, as the library imports already do.

The networker header declares Fail, which records the failure it is given and signals. The failure reaches the page only as a code and an HTTP status. In DownloadWordlib, a failed work.ensure() and a failed m_downloadFile->open() both end in the same Fail(kDownloadNotWritable, true). The file is reset before anything could be asked of it. When the transfer ends and the failure is classified as not writable, or the commit does not go through, Fail gets the bare code as well. The WorkDir's reason and the AtomicFile's error are left behind, so the page cannot explain anything.

I plan to keep that explanation beside the other "last download" facts. That means a QString member cleared at the start of each download, exposed through LastDownloadWriteReason(). Two private FailUnwritable overloads fill it in: one takes the WorkDir and one takes the AtomicFile, and both then call Fail. I would rather do this than widen Fail's signature, because every other failure has no reason to give. The header needs a forward declaration of WorkDir. In DownloadWordlib the file has to be moved out of m_downloadFile, not reset, so it can still be read. The failing step decides which overload runs. The page's DownloadFailureText gains a defaulted writeReason argument. A test should check that an unusable work directory and an unopenable target each produce a reason naming the right path, and that a later download starts with an empty reason.